In the copy-txt-to-folder window, picking a FIFO or another non-regular file as the list file stalls the window: the open on that path waits and the copy never starts. A list path that is not a plain file should produce the usual "Problem reading txt file" warning right away.

Today on_pushButton_4_clicked builds a QFile from the resolved list path and treats a failed open as unreadable. On a FIFO that open does not fail; it can block waiting for a writer, which holds up the window. The project probably has a helper, readRegularFile, in lists/regularfile.h, and other code (the settings load, the tool executable check) is moving to it for the same reason. Using it here keeps one rule for every file the window reads: only a regular file counts. A byte limit of 0 is enough because this step only checks that the list is readable, and any failure becomes the existing warning.

What I still need to confirm is that the later read of the list, probably in threadedfunctions, does not reopen the path in a way that can block. A test scenario should place a FIFO at the list path and expect "Warning: Problem reading txt file <root>f" without hanging.